The live voucher-rate stats code owns two jobs that belong in the router layer. It turns RouterOS counter strings into integers, and it declares the raw row shapes for hotspot-active and queue-monitor entries. Voucher listing code on the router side needs the same lenient decimal parsing and the same rows, so today the logic would have to be duplicated or pulled from the API layer. The router layer should own both. The rate tracker should keep behaving exactly as it does now.

Right now this file defines parseDecimal, which wraps ParseInt64 and falls back to 0 for empty text, stray characters or out-of-range values. parseSlashRate and VoucherRateTracker::Observe both use it, the second on bytes_in and bytes_out. The header also declares ActiveSession and QueueReading, and pollRouter fills them field by field from Sentence results. That puts RouterOS row knowledge in the API. The voucher-row code I'm writing under routeros needs the same parsing for bytes-in, bytes-out, rx-rate and tx-rate, and routeros cannot sensibly depend on api.

So I'm moving parseDecimal, with the identical ParseInt64(...).value_or(0) body, into a routeros row_values unit. The two structs go into routeros/types.h. The api header re-exports them with using-declarations, so existing callers of api::ActiveSession and api::QueueReading still compile.

Here I only need to swap the calls to routeros::parseDecimal and change the includes. The old include of common/decimal.h is no longer needed, and I'm also dropping the unused charconv include. I'm keeping trimSpace local, because parseSlashRate is still the only user.

Since the parser body is unchanged, edge cases like "+", " 12", "0x10" and "-7" should behave exactly as before. The ParseDecimal test table here has to go, because it calls the api name. It still needs a home alongside the routeros code, covering the same cases. The ParseSlashRate and CounterRate tests should pass as they are.